Exporting the event list to a path that names an existing folder fails with no feedback, or at best unclearly. When the chosen export name is a directory, the user should be told with a message box rather than left guessing whether anything was written.

The export test already covers the normal case. It logs a few awkward user names, stubs chooseExportPath to return a CSV path inside the fixture directory, exports from the EventList menu, and checks the quoted and escaped output. It then checks that boxes.messages stays empty. Nothing pins down what happens when the chosen path cannot be written. A folder is the simplest such target to set up. Opening it as a file fails, so the export code probably needs to report any open or write failure through the fixture's message box path. That code still needs a look to confirm it reports and does not swallow the error.

I extend the existing test rather than write a new one, because the dialog, stubbed chooser and events are already in place. I make path non-const so the same lambda, which captures it by reference, returns the new folder path. I create the folder with QDir().mkdir and assert that creation succeeds. Then I export again and require exactly one message.